The in-memory form that the handler tests run against does more than record. It plays the user's part by selecting items, and a test helper even adds a missing number to the list before picking it. Its labels also start pre-filled with "Число 1:" and "Число 2:". As a result, tests can pass even when the game never wrote what the player would see. The test form should become a passive recorder that starts as the form is designed and lets a test read back everything written to it.

Today MemoryForm implements several reads as FormSurface overrides: text2, text1, list1ListCount, list1Item and list1ListIndex. It also carries a static numberTexts helper and a selectItem method that finds an item with std::find and moves the selection. The labels array is initialised to "", "Число 1:" and "Число 2:", so a test could never tell whether Form_Load really wrote those captions. Worse, the handler tests' pick helper falls back to adding an item and selecting it when no list offers it, which masks a list the game failed to fill.

Only list1ListIndex stays an override, so the surface interface probably no longer reads text, counts or items back from the form. I drop the other overrides, turn text2 and text1 into plain const-reference accessors beside caption and label1Caption, and add selectedItem, which returns the selected text or an empty string when selected is negative. It uses at() so a stale index fails loudly. selectItem goes, because the tests now deliver clicks through List1_MouseDown with the index of the item found in items(), and a missing number fails the test instead of being patched in. numberTexts leaves the form as well; the tests use a numberTexts of the same shape from a shared scenario tables header, which I still need to check. The labels start empty, and with no find left, the algorithm include is no longer needed.

The tests should pin down several things. After Form_Load, both label captions are written by the game. After a new game, the list holds exactly 20 to 49 with no selection. Picking an absent number fails outright. selectedItem is empty when nothing is selected.